Log records emitted by the native motor library never reach Python's `logging` today, so users of the extension module cannot see or filter native diagnostics with their usual logger configuration. Importing the module should route native log output into Python's `logging` automatically.

Right now `run_module_body` registers `__version__` and the binding classes, and nothing connects the native logging facade to Python. The forwarding logger lives in the logbridge code. It maps targets like "a::b::c" to Python logger names, probes `isEnabledFor`, and forwards through `makeRecord`/`handle`. Its header declares an installer that imports `logging` and installs the bridge into the facade. I only need to call that installer at the very start of module initialisation, so the bridge is in place before any class is registered and before native code can log.

The installer returns a reset handle. I don't want to keep it, because the bridge should stay installed for the life of the process, so I call `.reset()` on it right away and leave a comment saying so. I should still check whether that handle, when released, leaves the bridge installed rather than tearing it down. I also need to confirm what the installer does on failure, since I'm not propagating its result the way the other steps use `Result`. Tests should check that records logged from the interpreter thread and from native threads without the GIL arrive on the mapped Python loggers. They should also check that a rejected record never has its message formatted.